The sample-data sound code and its tests call each sound entry a "spec", the same word that is already in the type name and the list accessor. A local "spec" then sits next to SoundSpec and SoundSpecs() in the same line, and the test helper that finds an entry by name is also called Spec. The tests are harder to read than they need to be. I want each individual entry to go by one consistent word, "plan", in the sound tests, the sound generator and the font-slicing test. Behaviour, the type names and every check must stay exactly as they are.

In the sounds test, every loop over sampledata::SoundSpecs() binds a `const SoundSpec& spec`. The static `Read` helper takes a parameter called `spec`. A second static helper, `Spec(name)`, walks the list and returns the entry whose `name` matches. If none matches it calls ADD_FAILURE and falls back to the front entry. So a line like `const SoundSpec& spec = Spec(loop.name)` uses the same word three times: for the type, for the lookup function and for the variable. That is the readability problem. Nothing is functionally wrong.

I'll keep the type `SoundSpec` and the accessors `SoundSpecs()` and `BlitFontSpecs()` as they are. Renaming those would reach into every caller and is a much bigger change than the problem calls for. Only the per-entry names move to "plan". Every loop variable becomes `plan`, the `Read` parameter becomes `plan`, and the `specs` vector in the every-sound-once test becomes `plans`. The lookup helper becomes `Plan(name)`, so call sites read `Read(Plan("misc\\carstart.wav"))`. The lookup keeps its fallback exactly: it reports a failure for an unknown name and returns `SoundSpecs().front()`.

For the same wording to hold beyond this file, the generator side has to change with it. In the function that builds the static list, the vector becomes `plans` and is returned under that name. MakeSounds loops with `plan`, calling `plan.make()` and building the path from `plan.name`. The font-slicing test in the game tests binds `BlitFontSpecs()` to `specs` and indexes `specs[f].file`, `.charset`, `.keyed` and `.ground`. It gets the same treatment so that "plans" means the same thing across the sample-data code. Other places may also use "spec" for these entries, and they still need a look. Leaving one behind is harmless, just inconsistent.

The edge cases are about name clashes. In the music-loop test I declare `const SoundSpec& plan = Plan(loop.name)`. The local `plan` and the static member `Plan` differ only by case, so there is no shadowing, and `plan.loops` is a member access that has nothing to do with the local `loops` array. Inside `Plan` itself, the range-for variable `plan` shadows nothing. The struct members `name`, `loops` and `make` are untouched, so every member access stays valid. Every message that streamed `spec.name` into the assertions now uses `plan.name`, which gives the same text as before. Failure output is therefore unchanged.

The behaviour must stay the same, and I want to stick to that: the expected count of 53 entries, the 8-bit mono PCM format checks, the 0.9 peak with its 0.02 tolerance, the loop-join and RMS comparisons, and the burst counts all stay as they are. This is purely a naming change, so I won't adjust any threshold or add coverage at the same time. Mixing the two would make a behavioural regression hard to spot.

No new test is needed. The existing sound and font tests are the check. They should compile and pass with identical assertions, which shows the rename touched nothing else. A missed reference to the old helper or an old variable name will fail to compile, so the build itself confirms the rename is complete within the edited files. I'll also run the generator so that every WAV is still written under `/Sound8/` with the same name as before.